Today a scan result cannot be saved as a checkpoint when a root or file path has no exact text, such as non-UTF-8 bytes on Linux or an unpaired surrogate on Windows. The save fails with "path contains invalid UTF-8 characters". Such scans should save and load back with the exact path.

Right now `write_path` asks `path_utf8` for the path's exact text and fails when there is none. The whole scan result write then fails, and the checkpoint save reports it as a Tarvo bug. The scan itself is fine, though: the names really exist on disk. Refusing to store them makes any scan that meets one of these names impossible to checkpoint. I'll keep a text value under "path" so older readers still see a string, and write the lossy `path_text` there. The exact native form goes as hex under "path_bytes", or "roots_bytes" for the roots. This is the same approach the undo journal already uses for such names. On read, "path_bytes" wins over the text no matter which key comes first. The only failure left for the writer is a volume letter that is not a character, and the header comment needs to say that.

The receipt writer has the same rule and needs the same treatment. The old Linux-only test that expected the save to fail has to go. Its replacement should save a root and a file name with no exact text on both platforms. It should check that the file is valid UTF-8 and holds the hex forms, including a null entry in "roots_bytes" for the normal root. Then it should check that loading gives back the same roots and paths.